The scale module cannot cope when things go wrong on the network. A host name whose lookup never answers hangs the connection attempt far past the configured connect time-out. A scale that floods the line makes the program take in everything it sends, so memory grows while the user-interface thread falls behind. Every box also rewrites the order's whole history text. What I want: the lookup counts against the connect time-out, a flood holds the scale back while no block is lost and boxes keep their order, and the history grows line by line. The reader's socket activity should reach the window too.

Today the reader thread hands each block it reads to the event loop as its own post. The test for blocks still queued when the module is freed relies on that: it waits until the loop's post count has risen by two after two lines. Nothing limits how far the reader can get ahead of the user-interface thread. When the scale sends faster than boxes can be weighed and saved, the pending work just grows. Connecting to a name rather than an address also has a weak spot: the connect time-out covers the socket connect, but the name lookup probably runs outside it. And the client's work events are not connected to the module, so the window never learns when the reader takes bytes off the socket.

For the flood, I could drop blocks past some limit, or keep queueing without one. Dropping loses boxes, and queueing without a limit is the memory growth I am trying to stop. So I give the module a bounded queue. When it is full, the reader stops taking bytes and leaves them unread in the socket, which holds the scale back through TCP. The user-interface thread drains the queue in arrival order. A single post can then wake it for several blocks, which is why that existing test should instead wait until the queue holds two blocks and at least one post has happened. The destructor also has to release a reader that is parked on a full queue before stopping the thread; otherwise shutdown could hang.

The history growth comes from the order query selecting op.* and rewriting Log for each box. I list the columns I need and leave Log out, and the history line is appended by the database with CR LF between lines. Dropping setRequiredFields(false) probably goes with that, but it still needs a look.

The lookup bound belongs in the TCP client: a resolver that can be swapped for one that never answers, and a lookup that shares the connect time-out. On a reconnect, the client should wait on the lookup that is still pending instead of starting another. Through the module, that failure must still reach the window as an error marked for email, and it must still arm the reconnect timer.

The work events go to the window as messages. In the fake window I keep messages starting with "OnWork" in a separate list, so that existing assertions on the last message still hold while bytes arrive. The window's delivery call now returns a bool; the fake just returns true.

The tests need to fix these points. For the silent resolver with Tempo_Conexao_Ms at 5000 and a host name in pcp_Balancas, Conectar_Balanca fails after at least 4900 ms but in under 10 s. The last message is "Could not resolve balanca.linha1.local: name lookup timed out" with email set, and the reconnect timer is armed. For a flood of 400 lines, the queue fills to its capacity and stays there through a 300 ms pause. Once the loop runs, all 400 volumes exist, the highest box number is 400, and the queue is empty. The Log starts with the first timestamp, has 799 line breaks, and ends with the line for volume 400. The work messages begin with "OnWorkBegin: Read - CountMax: 0", end with "OnWorkEnd: Read", and include at least one "OnWork: Read - Count: ".